Runs that search a few strings never use the string-set library (libhs.so.5), even though it finds the next of a few strings in a buffer several times faster than our own table. The library was set aside because the packaged Vectorscan 5.4.9 misses matches on AVX-512 processors. In a line of letters, "NEEDLE" goes unreported at some start addresses when "OTHER" is also in the set. We want runs to get the library's speed when the library gives correct answers. When the installed build does not, runs should fall back to our own table, so that results stay correct everywhere.

Today literal_api binds the six Hyperscan entry points from libhs.so.5 and hands the table out as soon as all of them resolve. Whether the library answers correctly plays no part in that. That was acceptable only because the chooser in build_multi_matcher never picked the library for runs. It picked our own table for every set of several strings, and the library was left to the tests and the benchmark. Now the chooser is to move a run's buffer search to the library once our table has searched a few megabytes with up to a few dozen strings. A faulty build would then produce silently wrong results in real runs.

The fault is known and narrow. One build of the library, on processors with AVX-512, misses "NEEDLE" late in a line of letters, with "OTHER" beside it in the set, at some start addresses. So I check for that exact fault once, at load time, in the same place the symbols are bound. I do not blacklist a version string, because version strings say nothing about the processor, and a fixed Vectorscan would pass anyway. Checking every scan against our table would throw away the speed we want. If the probe fails, literal_api returns null, exactly as it does for a missing library. Callers already handle that by letting our table take its place.

The probe compiles the two literals in block mode and copies the line into a 64-byte-aligned static buffer, padded with 'z', at each offset from 0 to 63. It then scans each copy with a callback that records the match end and stops the scan. A sound library returns HS_SCAN_TERMINATED with an end equal to the offset just past "NEEDLE". Any compile failure, scratch failure, missing match or wrong end counts as unsound. I must free the compile error, the scratch and the database on every path, so that a failed probe leaves nothing behind. The flag `tried` keeps the probe to one run per process. The library is loaded lazily, so runs that never reach the byte threshold never pay for the load or the probe.

Alongside this, the chooser in build_multi_matcher sets library_after, count_searched compiles the set once the byte budget is spent, and buffer_search_engine reports which engine answers find_any. The header comments and the comment on MatchEngine in the other header, which said the library is never chosen, need updating to match.

Tests should compare the library engine with our own table on long lines with a few strings, at every start offset within 64 bytes, with and without ignore_case. That pins down the fault class across random sets and does not depend only on the one probe line.